When a trim time field is left with a blank required digit, or a snapshot cannot be written, the preview shows the message in a plain error box. That bypasses the program's error report, which every other handler failure goes through. These messages should reach the same error report, with its follow-up question, so handler errors behave consistently.

Today both TrimTimes and SnapshotCommand call ReportHandlerError. It just forwards the message to Prompts::Current().Error, so the user gets a bare error dialog. The application object already hands anything that escapes a handler to the error report. That report asks a question after the message, which the tests see as a Confirm prompt. So rather than keep a parallel helper, I throw a std::runtime_error carrying the same text from the OnInvalidInput lambda and from the failed-write path. The error report then gets these errors the same way it gets any others. The helper's file goes away, and its includes become <stdexcept>.

The test for a blank required digit now has to look for exactly one Confirm prompt. Its text must start with "Invalid input value. Use escape key to abandon changes" followed by a blank line, since the report's question comes after. The test must also check that the field keeps focus, that the end time is not committed, and that pressing Escape adds no second report. The snapshot tests need a helper that takes the part before the first blank line. The tests that expect no errors should also assert that no Confirm prompt appeared.